When a call is classified, the dash positions stored on the call record are found by scanning the dashed copy of the number for every '-' it holds. A dialed number that already contains a '-' then appears to carry a rater-inserted dash. The record should mark only the dashes the rater adds after the prefix and after the destination code, at their positions in the number as dialed, so the displayed number is dashed correctly.

Today `ClassifyCall` copies `dialedNumber` into `shown`, inserts a dash after the prefix and possibly one after the destination code, and sets a `dashed` flag. At the end, if the flag is set, it fills `dialedDashes` with `DashPositions(shown)`. That scan cannot tell an inserted dash from a '-' that was already in the dialed digits, so the mask probably picks up marks the rater never made. I want to record each dash as it is inserted, in a `uint32_t` mask. The prefix dash is inserted at `best` in a string that has no inserted dashes yet, so its bit is simply `best`. The code dash is inserted at `found` in `shown`, which may already hold the prefix dash, so I subtract `std::popcount(dashes)` to map it back to the original position. That needs `<bit>`. With the mask assigned unconditionally at the end, the early reset of `dialedDashes` can go. `shown` is 32 bytes and the shifts are on `1u`, so the positions should fit, though the bounds in `InsertDash` still need a look. USA formatting rewrites the whole copy, so for that path I keep `DashPositions(shown)`.

Tests should cover a toll number with both a prefix dash and a code dash and check that the bits sit at the original positions. They should also cover a dialed number that already holds a '-', where the mask should hold only the inserted dashes, and a USA-format number, whose mask should still come from `DashPositions`.